Long names, such as a customer's or partner's full company name, are often wider than the box showing them. A read-only line edit, a label or a combo box then cuts the text, and the user has no way to read the tail. When a box cuts its text, hovering over it should show the whole text as its tool tip. A box that shows its text whole should show no tool tip. A box that already has a tool tip of its own should keep it. This needs to work across the client's windows, not form by form.

Today a name longer than its box is simply clipped. A line edit shows whatever its cursor position allows, a label elides or cuts at its edge, and a combo box shows as much of its current item as fits. Nothing offers the rest. Setting a tool tip by hand on every name field in every bill and report form would not hold up, because the text changes with each pick and whether it is cut depends on the box's current width. A widened window can make a tool tip wrong.

So I want the decision made when the tool tip is asked for. The client's look already gets installed application-wide through look::InstallClientLook, so it can answer QEvent::ToolTip for line edits, labels and combo boxes. It would check a helper, look::CutText, that returns the box's text when the box's width cannot hold it in the box's font, and an empty string otherwise. Keeping that helper separate lets other code and tests ask the same question. "Whole" is measured with fontMetrics().horizontalAdvance against the widget's width. A box whose own toolTip() is non-empty is left alone, so deliberate hints win over the cut text.

There are edge cases to handle. For a combo box the text to measure is its current text. For a read-only line edit it is the text itself, and the edit should start at position 0 so the head shows. A box that holds its text must not raise any tool tip at all. Frames and margins make the usable width a little smaller than the widget's width, which is acceptable as long as a box wide enough by a clear margin counts as whole.

The test should be data-driven over the three kinds of box, each at 90 pixels, which cuts a long Chinese company name, and at 600 pixels, which holds it. For each row I check that CutText is empty exactly when the text is not cut. I then send a QHelpEvent and wait for QToolTip::text() to equal the name, or check that no tool tip is visible. In the cut case I also set the box's own tool tip and confirm that it is what shows. I still need to check how this test class gets the client look installed before sending the help event. The sale bill and ledger tests should then confirm the same behaviour on real forms.